The warped lattice sources and their tests follow different brace and comment layouts. Some attach opening braces and some put them on their own line, and trailing comments use varying spacing. I want one consistent style across these files, with no change in behaviour, so that reviews and diffs stop showing layout noise.

In this file, the class opening brace for CUnitWIIRLattice and both for-loop braces in process() each sit on their own line. The closing namespace comment has a single space before it. The related files disagree with this. The glide helpers attach function braces and run past the line width, the base class header pads its trailing comments with one space, and the tests put struct and loop braces on new lines. The rule I'm settling on is this: class, struct and control-statement braces attach to their line, and function-definition braces go on their own line. Trailing comments get two spaces before them, and long signatures and initializer lists wrap at the column limit. Here that means the class and the two loops in process() take attached braces, and the namespace comment gets two spaces. I'd rather apply the style with the project's formatter over all the touched files at once than fix lines by hand, so it stays reproducible.

Nothing semantic may move. The loop bodies, the coefficient and state arithmetic, and the return of out must stay exactly as they are, and the same goes for the SSE helpers and the GlideStages initializer order. The existing lattice tests should pass untouched, including the order clamp and the direct-form comparison. Checking that the formatter leaves every file unchanged on a second pass would pin the style down.